The download dialog and the QSL information query window each run their own HTTP-over-TCP exchange, with their own silence and overall time limits and their own socket handling. Both should share one way of talking to a server and one set of limits, so that the two behave alike and tests shorten both the same way.

Right now NetPeer's header carries two structs with the same two time limits. DownloadTiming has waitTicks and tick for the status text, plus silenceLimit and transferLimit. QueryTiming has silenceLimit and answerLimit. Both default to 30 s of silence and 120 s overall. DownloadForm and QueryForm each build a QTcpSocket, two single-shot QTimers and an HttpResponseReader, so the same logic is written twice. I am moving the exchange into one shared HttpExchange class. It needs a single limits type, so I am pulling the two durations into ExchangeLimits, with silence and whole, and keeping the same defaults. DownloadTiming keeps its dialog waits and holds an ExchangeLimits member. QueryTiming goes away, and QueryForm takes ExchangeLimits directly.

I am not giving the exchange two timing structs, because that would keep the duplication. Every caller and test that sets silenceLimit, transferLimit or answerLimit needs updating, and other uses probably need a look. Tests should check that a silent server and a trickling server each fail within the shortened limits, in both forms.